When ffmpeg dies from a signal, the error message says only "killed" and gives no signal number. A stopped process is also reported as killed. Failure messages should say exactly how ffmpeg ended, with the exit code or the signal number, so crashes can be diagnosed.

Right now Encoder::finish waits on the child and reduces the wait status on its own: it returns WEXITSTATUS if the process exited and -1 otherwise. FfmpegFailure then treats any status above zero as an exit code and everything else as "(killed)". That loses information. A SIGSEGV and a SIGKILL look the same, and a stop is lumped in with them. I'd rather have finish return the raw waitpid status and let FfmpegFailure decode it with WIFEXITED, WIFSIGNALED and WTERMSIG. It then reports "exit status N", "killed by signal N" or "stopped".

Returning raw status changes what callers see. A clean exit is still 0, but a nonzero exit code now arrives shifted. Any caller that compares finish's result against a specific code, or checks for -1, probably needs a look. Tests should pin the message for a normal nonzero exit, for a signal death such as SIGKILL, and for a log with no last line.